Preparing hydrogens for difference-density placement walks the atom records by hand. It steps a raw word pointer from the end of the scattering-type records to the last atom, re-derives the hydrogen/deuterium test inline, and clears three atom slots through anonymous offsets that say nothing about their role in density-based placement. Other constraint code already carries the same H/D test separately. This routine should use the shared atom-record iteration and the common H/D predicate, and name the cleared slots for their meaning, with behaviour unchanged.

Right now prepare_density_hydrogens zeroes the twin component when kTwinN rounds to zero. It then loops q from rs.sfac_last + kSfacWords to rs.atom_last in kAtomWords steps. For each atom it fetches the sfac and treats it as light when it equals first_h_sfac or first_d_sfac, each only if that run-state value is nonzero. It treats it as CF3 fluorine when it equals a nonzero first_f_sfac and the AFIX m is 13. For these atoms it zeroes the words at kAtomSpecWord, kAtomGroupWord and kAtomBondRadius, all reached through the q + offset - 1 arithmetic. The geometry file that computes riding positions is losing its local hydrogen_or_deuterium helper, probably into a shared riding_geometry header. So I can reuse that predicate through an AtomView instead of keeping a third copy of the same test.

I'll switch to atom_records(A) from the record_lists header. I'm assuming it covers the same asymmetric-unit range and not the symmetry-equivalent records beyond atom_last, which needs a check. I'll also use atom.sfac_record() and atom.afix_word(). The three cleared slots get density-specific names: bonded atom, pivot and torsion reference. These must map to the same offsets as before, and I still need to confirm that in the layout header. The CF3 test stays inline because it also depends on AFIX m. Zero-valued run-state types must still never match. A test should check that H, D and AFIX-m 13 fluorine atoms have those three words zeroed, while other atoms and fluorines with other AFIX codes stay untouched.